Turning a script's or page's name for a field, panel or option button into its identifier is done by hand-written loops in both the replay script session and the web bindings. Each copy searches the same tables its own way, so the two could drift apart. I want one shared name-to-identifier lookup that both callers use, so a name means the same thing everywhere.

Right now the script session has its own PanelNamed, FieldNamed and OptionNumbered. Each walks AllPanels, AllFields or AllOptions and compares the name against Name(id). The web bindings have their own templated Named over the names tables, plus their own OptionNamed. That is two copies of the same lookup. The names header already holds the NameRow tables and Lookup for the id-to-name direction, so the reverse lookup belongs there too. I'll add a constexpr names::Named over a table and a wendova::OptionNamed in that header, then have both callers use them.

OptionNamed needs care. The Controls table probably holds more than the option buttons, and the old loop only matched AllOptions. So OptionNamed has to look the name up in names::Controls and then return the control only if it is in AllOptions; otherwise a script's "option N" or the page could pick a non-option control. OptionNumbered keeps building "Option" plus the number and hands it to OptionNamed. The header needs algorithm, iterator, optional and string_view. Error messages for an unknown field or panel stay the same. A test should check that each field and panel name maps back to its identifier, that Option1 to Option4 resolve, and that a non-option control's name and an unknown name give none.